When the system refuses to start the tile loader thread, the tile manager is still built, and it never loads a tile. Construction should fail as it does when memory runs out, leaving nothing behind, so that callers never hold a manager that cannot work.

Today the constructor creates m_Wake in the initializer list, checks it for null, sets OnError and calls Resume. It never checks whether the CThread base actually got a thread. If thread creation fails, the object comes up looking valid, but its queue is never served. I want the constructor to check IsFinished() right after the base is built and throw std::bad_alloc, matching the documented failure contract in the header comment. The event then has to be created after that check, not in the initializer list, so the event is not leaked when we throw before it is used. That means m_Wake needs a default of nullptr so the member always has a defined value. The destructor does not run when construction throws, so I should still check whether anything else made by the base needs cleanup.

The header comment should say that the bad_alloc also covers the case where there is no thread. A test should use a thread-start refusal seam and expect the constructor to throw bad_alloc, with no manager left afterwards.